In the form viewer, the items inside a TRadioGroup or TCheckGroup come out as anonymous toggle buttons. Assistive tools, and anyone inspecting the shown form, cannot tell them apart or connect them to what the LCL calls them. The LCL names these items RadioButton0, RadioButton1 … and CheckBox0 …. The viewer's items should carry those same names, numbered by position in Items.Strings, so the displayed form matches what the LCL produces.

ChoiceGroup builds one Gtk toggle button per entry in the component's Items. Each button gets a markup label holding the item text, and for a radio group the button at the stored index is made active. Then it is put into the fixed layout. Nothing names the buttons, so at the accessibility level they are indistinguishable apart from their label text. I set the accessible description from the loop index, prefixed "RadioButton" or "CheckBox" depending on the radio flag. Indexing starts at zero to match the LCL. Widget names are another option, but they are a styling and debugging handle and not what assistive tools read. The accessible object can probably be null, so I guard against that before using it. Because the name comes straight from the loop counter, empty or duplicate captions still get distinct names.

The test loads a form holding one radio group with two items and one check group with one item. It walks each group's widget tree, collecting the description of every Gtk::ToggleButton in order. Radio buttons derive from ToggleButton, so one walk covers both kinds of group. The test checks for exactly {RadioButton0, RadioButton1} and {CheckBox0}, which pins the prefix, the zero base and the item order.